In the user setup dialog, a failed database read is silent. If the user record cannot be loaded, the form shows no warning and still lets the operator press Save or Reset. Save would then write blank or stale boxes over the stored user. Reset would log the action under a name taken from empty boxes. A failed login-history read just leaves the list empty with no explanation. Every read failure should be reported, and Save and Reset should be refused after a failed load. Also, only the name box is currently limited to its column width; the group and office code boxes should be limited too.

Right now `LoadData` asks `UserService::load` for the record and calls `showRecord` only when the read succeeds and a user comes back. Both a database error and a missing user fall through silently. `Simpan` then builds `input()` from whatever the boxes hold and calls `svc.save(view, in)`. So after a failed read it can overwrite the stored user with empty or half-filled fields. `Reset` has the same gap: its log row would name the user from empty boxes. `DataLogLogin` swaps a failed `loginHistory` result for an empty `PackedRows`, so the operator cannot tell an error from a user who has never logged in.

I want to keep the load error on the form, in a `loadError_` string, and check it before any write. The group form instead passes its error into the service's save. That doesn't suit here: `UserService::save` takes no such argument, and `Reset` needs the same gate. A check at the top of `Simpan`, and in `Reset` right after `checkReset`, is simpler. It matches what the office and institution forms do. The message reuses `Messages::dbError` with the stored text, so the operator sees why the write is refused. The header needs the new member, and it still needs a look for the includes that `Messages` requires.

Two cases must stay apart. A read error sets `loadError_` and blocks writes. A successful read that finds no user is not an error: the boxes stay as they are and the save reports the missing user itself. For the login history, I capture a `QString` by reference in the `refill` lambda and show the error after `refill` returns. That only works if `refill` runs the lambda synchronously before returning, and I should confirm this in `ListView`. The check uses `isNull` rather than `isEmpty`, so a failure with an empty message is still reported. In `Reset`, `checkReset` runs first, so its own validation message keeps priority, and the load-error gate comes before the confirmation question.

For the width limits, `fitToColumns` currently runs in `Form_Load` and covers only `txtNama`. I am moving it into the constructor, next to the widget creation, and adding `txtKdLevel` → `user_group` and `txtKdKantor` → `user_kantor` from `data_pengguna_alias`. The limits are then fixed once, however the dialog is opened. The fixed 30-character limits on `txtLogin` and `txtPassword` stay after it, unchanged. The other setup forms get the same treatment in their constructors.

Tests should cover these cases:
- A failed `load` shows the error, and a later `Simpan` shows it again without calling save.
- A failed load refuses `Reset` after `checkReset` passes, with no question asked and no log row written.
- A missing user leaves `loadError_` null, so save is still attempted.
- A failing `loginHistory` leaves the list empty and raises the message.
- The three boxes take their maximum length from the column widths as soon as the dialog is constructed.